The lock-acquiring routine `VerrouillerAccesAuFichier` works out the lock owner itself: the computer name for mode 1, the user name for mode 2, or a design-error message otherwise. The same choice and message are already written out a second time further down the file. The two copies can drift apart in behaviour or wording. The owner logic should live in one place and be shared, with the lock routine's visible behaviour and message text staying exactly as they are.

Today `VerrouillerAccesAuFichier` picks `NomOrdinateur()` or `NomUtilisateur()` from the mode. For any other mode it shows "err.conception:VerrouillerAccesAuFichier, mode doit être 1 ou 2" through `MessageCentre` and returns false. The helper `Proprietaire(mode, routine)` already does the same thing and builds the same message from the routine name. It sits in the later anonymous namespace, after `TenuParUnVerrouDAcces`, so the lock routine, defined earlier, cannot reach it. I'll move the helper into the first anonymous namespace, just after `Essayer`. Then both the lock routine and whatever later code uses it probably see a single definition. Those later callers still need a quick look to confirm they compile unchanged.

When the lock routine calls the helper, it can't decide failure from an empty result. A machine or user name can legitimately be empty, and that case has always gone on to take the lock. So I still test the mode explicitly after the call and return false only for modes other than 1 or 2, with a comment saying why. The helper already reports the bad mode, so the routine shouldn't show a second message. With "VerrouillerAccesAuFichier" passed as the routine, the message text is the same as today. The empty-file-name check still comes first, so a blank name returns false with no message, as before.

A test should cover three things. Modes 0 and 3 return false and produce exactly one design-error message with unchanged wording. Modes 1 and 2 write the expected owner into the lock content. An empty owner name still results in a lock being taken.